The GIF test helpers and the decoder sources are wrapped at an older, narrower line length than the project's current formatting settings. Signatures, constructor initializers and test expressions break in odd places, so the code reads unevenly and every formatter run produces noise. The sources should match the configured style with no change in behaviour.

In this helper file the WidthTracker constructor splits its initializer list onto a second line. GifBuilder::Screen and GifBuilder::GraphicControl also wrap their parameter lists, although each fits on one line at the wider limit the rest of the project is being moved to. The header, the reader tests, the frame-building helper and the decoder show the same narrow wrapping. Running the formatter would touch all of them, so I am reflowing these files together to keep later changes free of unrelated whitespace churn. Fixing only this file would leave the shared declarations in the header out of step with their definitions.

This is whitespace only. Tokens, default arguments, comments and evaluation order stay exactly as they are, and I am not hand-tuning layouts the formatter would undo. The one thing to check is that no line now goes past the limit and none gets a clumsy break, such as a one-parameter continuation. No new test is needed. The existing GIF reader tests should still build and pass unchanged, which confirms nothing but layout moved.